The measurement object still identifies sides by character codes such as 'L' and 'T', and by the old integer side constants. The rest of the engine, meanwhile, now uses the side enumeration. Every caller asking for a perforation gauge or a design size has to translate back and forth, and the translations are easy to get wrong. I want these queries to take the side, or the axis, directly. They should keep returning 0 when there is nothing meaningful to report. The repetitive per-side housekeeping in this file should also stop spelling out each side by hand.

Today the destructor resets all sixteen line pointers one by one: margins, frames, perforation lines and perforation rows, in a commented slot order. DestroyLines repeats the same sixteen resets in a slightly different order. CopyPerfLines copies each margin into a perforation line with four hand-written blocks, each carrying its own name string. None of this is wrong, but it is the kind of code where adding a side or renaming a line means editing many places. It is also where a copy-paste slip, such as a Top name on a Right line, goes unnoticed.

The real push is the side type. The gauge query is still called with characters, which is why the tests pass 'L', 'l' and 'H'. The passes still convert between the enumeration and SIDE_LEFT-style integers when building a CFeatureLine. As the line type moves to holding an ESide, the measurement queries should take an ESide too. The design-size query should take an axis rather than a letter.

The members are already indexed by ESide, so I can replace the per-side code with loops over kSides. The destructor becomes defaulted, because unique_ptr members release themselves. The explicit order in the old destructor does not look load-bearing, since each pointer owns an independent object. The perforation row is built from a copy of a line, probably not a reference to one, but I should confirm nothing relies on margins dying before rows. For the perforation names I keep a small array ordered Left, Top, Right, Bottom and index it with SideIndex. That matches the order the robust pass uses for its own name tables. I could instead pull shared name helpers from the pass code, but a local table keeps this file free of a dependency on pass internals.

GetPerfGauge now rejects a side whose SideIndex is not below kSides.size(), which covers a cast-in garbage value. It returns 0 for a missing row, and for a pitch that is not strictly positive. Writing the test as !(m_dPitch > 0) also catches NaN. Otherwise it returns 2·dpi / (pitch·2.54), the hole count over two centimetres, so a pitch of 50 at 600 dpi gives 1200/(50·2.54).

GetDesignSize accepts only the horizontal and vertical axes and looks up the two frames bounding that axis through FirstSide and SecondSide. It returns 0 when either frame is missing or lacks a defined fit, or when the resolution is at most 0. It also returns 0 when the absolute distance between the frame positions is not positive. That covers coincident frames and NaN positions. Otherwise the result is the distance divided by the dpi.

Callers need updating: the gauge report, the robust and fast passes, and any UI code that still passes characters. The tests switch to ESide values. They should pin down the known gauges and their text, the 0 for a zero-pitch row and for a side without a row, and the 0 for an out-of-range side such as static_cast<ESide>(7). For design size they should cover an undefined fit, a dpi of 0, and frames at the same position. A check that the copied perforation lines carry the right name for each side would catch a misordered name table.